The test double for the barcode service reads as scattered. The file-writing helper sits in its own second anonymous namespace, apart from the other private helpers and after the public BMP builder. A few statements in the BMP header and in CREARPDF are spelled out at more length than they need. The rest of the test code is being trimmed in the same pass, so this file should become equally compact. It must still produce exactly the same bytes, files and return codes, so no test that relies on the double changes meaning.

Today the file has one anonymous namespace holding Poner32. A second one, after BmpMonocromo, holds only Escribir, which opens the path in binary truncating mode, writes the bytes and reports whether the stream is still good. CREARPDF records the content and resolution and returns códigoNube if that is not kCorrecto. Otherwise it writes a monochrome BMP of anchoNube by altoNube, returns kErrorArchivo if writing fails, and else sets the two output sizes and returns kCorrecto. I want all private helpers in the one namespace at the top and the repeated namespace block gone. Escribir is only called from CREARPDF, so defining it earlier changes nothing.

In BmpMonocromo I set the "BM" signature with a single replace at offset 0 of length 2 instead of two indexed stores. The replacement text is also two characters, so the string keeps its length. That matters because the next call writes b.size() into the header as the file size, and it must stay the total computed from the 14 + 40 + 8 header bytes plus the row data.

In CREARPDF I fold the two output assignments and the success return into one comma expression. It evaluates left to right, so ancho and alto are still set before kCorrecto is returned, and the early error returns still leave them untouched. Nothing outside this file depends on these internals. The existing tests that go through the double should pass unchanged. The ones worth checking are that a successful CREARPDF reports the configured sizes, that a configured error code leaves the outputs alone, and that the written BMP still starts with the signature and carries its own length.